Our BMP decoder turns away every 8-bit picture, yet dish pictures often arrive as 8-bit BMPs with a colour palette, so they never show up. The decoder should accept palette-indexed 8-bit BMPs and look each pixel's colour up in the file's palette. Damaged files must still be refused rather than drawn wrongly. That covers an index beyond the palette, a palette count above 256, and pixel rows that are cut short. A declared colour count of zero should mean a full 256-entry palette. Tests should cover the good case and each kind of damage.

Right now decodeBmp checks the bit depth after reading the header and gives up unless it is 24 or 32, so any 8-bit file comes back as nullopt. The stride and data-size checks, the bottom-up or top-down row order, and the per-pixel loop are written generally enough that an 8-bit path can probably reuse them. The new parts are reading a palette and looking each byte up in it.

The palette sits between the header and the pixel data. It starts at 14 + headerSize, and each entry is four bytes: blue, green, red, then one unused. The header says how many entries there are at offset 46, and 0 means all 256. I want to read the declared count but cap it at the room that actually lies before dataOffset. Otherwise a short palette would send me reading pixel bytes as colours, or reading past the palette. A declared count above 256 cannot be right for 8 bits, so I refuse it outright. Each entry becomes an opaque pixel through premultipliedPixel with alpha 0xFF, which keeps the output in the same format as the other depths.

When decoding, an index at or beyond the palette size means the file is damaged, and I return nullopt rather than guessing a colour. This one rule covers both an index past the declared count and an index past the entries actually present. Rows that end early are already caught by the existing stride-times-height check, as long as stride is worked out for 8 bits with padding to four bytes. I need to confirm the stride calculation handles a depth of 8. I also need std::min, so the source file includes algorithm.

In the tests I need a helper that builds an 8-bit BMP. It can start from the existing bmp builder at 8 bits, then set the colour count at offset 46, move the data offset at 10 past the palette, and add the palette and rows. The fixture is a three-entry palette of red, green and blue, with two rows of three indexes, each row padded to four bytes and the bottom row stored first.

The good-path test checks that colours come out in the right positions and that rows are flipped, with row 1 as the first stored row. It also checks that a count of 0 decodes when only three entries are actually present. The hostile-input table gains four cases: an index past a declared count of 2, an index past a palette that physically holds only two entries, a declared count of 300, and pixel rows truncated to 6 bytes.